A key pressed and released between two frames is lost today. The frame reads only which keys are held at that moment, so a quick tap of a movement or speed key does nothing. A tap should count once, for the next frame, and a held key should keep counting every frame.

At present TranslateInput sets KeyState for a key-down, and the main loop passes KeyState straight to ApplyKeyboardMovement and ApplySpeedKeys after drawing. If the key-up arrives before the loop reaches that point, the entry is already false again and the press never happens. I want a second table, PressedSinceFrame, that latches every key-down. The frame then acts on held keys OR latched ones, and clearing the latch at that point makes a tap count exactly once. I considered delaying the key-up until after the frame instead, but that would spread timing logic through the message handling. A latch that the loop consumes is simpler.

The latch has to follow the same Ctrl rule as KeyState. A Ctrl command key such as Ctrl+Z must mark neither table. The loop stops reading KeyState directly and takes the merged copy once per frame, so movement and speed both see the same keys. The test should tap '4', hold 'W', and check that the first take shows both and the second shows only 'W'. It should also check that Ctrl+Z does not appear as 'Z'.